Scanning a large file for texts is slower than it needs to be. From the page cache, reading in small blocks costs noticeably more than a plain `cat` of the same file, because each read has a fixed cost. The scan should run closer to that speed while still using only constant memory.

Tfseekch reads the file forward one block at a time, with BlockSize fixed at 32768. It holds one block and calls afterBlock after each read so the window can handle pending events. When the file is already in the page cache, the cost is per read rather than per byte. So 32 KB blocks alone take roughly 1.5 to 2 times as long as `cat`'s 128 KB reads, and that caps the whole scan. Raising BlockSize to 256 * 1024 cuts the number of reads. Memory stays constant because only one block is held. I prefer this to restructuring the reading path, because the constant is what bounds speed. afterBlock also runs less often, which is probably still fine for keeping the window responsive.

Tests that build inputs from Tfseekch::BlockSize keep working. One test name still says "the 32 KB boundary", and I need to reword it. The class comment also mentions 32 KB and needs the same fix. The tests should still pin down matches and script blocks that straddle a block boundary. They should also cover partial matches at a block's end, whatever the size is.